When a robot controller is given by host name and its idle connection has dropped, the next member call reconnects silently. If name resolution hangs, that call can hang with it. A reconnect should wait for the resolver no longer than the connect time-out and then answer 3, without leaving the object's lock held. Once the resolver answers again, the next call should reconnect normally.

Today the member calls of CCorvane reconnect silently through the slot's RCF client when the controller has closed the idle connection. The existing time-out test covers only an unanswered call to a controller given by IP. With a host name, the reconnect goes through the resolver first. If that lookup is a plain blocking resolve, nothing bounds it, so a stuck resolver probably stalls the member past the connect time-out. That could happen while the object's lock is held. The connect time-out set on the client stub should cover resolution as well as the TCP connect. Reconnects should resolve the name afresh each time instead of caching the first result, so the resolver is asked again.

The test pins this down through a held resolver that counts the lookups it is asked and the ones it answers. The steps are: connect slot 18 by name, lower the stub's connect time-out to 100 ms, drop the controller's connections, then hold the resolver. IsPowerOn must answer 3. The resolver must have been asked twice but answered only once, which shows the member gave up rather than waiting. The lock must be free afterwards. After the resolver is released, the next call answers 0, and the controller reports exactly two accepted connections. A matching transport-level test checks the same bound for both the first connect and the reconnect of a bare proxy, where the call fails with RcfError_ClientConnectFail.